The transfer market needs to behave like the rest of the game. It should fill the whole window at every screen size, not only when it grows. The player card's text should grow with the form the way the labels do. The confidence bars should keep their own colour and take the club's background colour only when the club's text colour is too light. "Comprar" should follow the card's own rule after the card's view is switched. A player who arrives through a bid or a wage demand should show up in the squad and the hub, with the purchase message only when it applies.

Today FormCreate scales the confidence bars to 24 pixels when FitToScreen grows the form, but the form itself keeps the size that scaling gave it. At the design size, or on a screen that does not grow it, the market does not cover the window. I mark the screen record with fillsWindow. In FormCreate I also set the bounds to Screen->WorkAreaRect() after the bars are sized, so the market fills the window at every size. The HTML label infojt does not follow the scaling either, so I scale its caption font's height with ScaledLength, as the labels' fonts already are.

ShowClubHeader colours both bars with the club's TextColor, or with BackColor when that text is very light. That throws away the bars' own colour for every club. I want the bars to keep the colour they were prepared with, and to switch only in the very-light case. So I read ConfidenceColour(*gp1) once after PrepareConfidenceBar and keep it in barColour_. For each club I set either that colour or BackColor, and then call ShowConfidence without a colour. The lightness test moves into HasVeryLightTextColour next to the other market rules, so the rule lives in one place and can be tested there. Storing the colour at creation matters: reading it back from the bar later would pick up the last club's colour.

"Comprar" on the card currently combines CanBuyListedPlayer with SellerCanSparePlayer. A row selection asks for the asking price. The card's view toggles (Image13 for the career table, Image4 for the details) end in ShowPlayerCard, and there the card applies its own rule. That rule is: the shown club is not the buyer, the player's Value is within the buyer's cash, the squad is under 25, the player is listed and the selected row still shows the listed mark, and the seller is not short. The seller is short with fewer than 11 available players, or when the player is his only goalkeeper. I replace SellerCanSparePlayer with CardAllowsPurchase taking the buyer, the shown club and whether the row shows the mark. The mark comes from SelectedRowShowsListedMark, which compares the "avenda" cell with the listed-for-sale image index and guards the row range. Pressing the button still goes through the purchase itself, so a player the cash cannot pay for at the asking price is not bought even when the card enables the button.

The aftermath of a deal is tangled. bt1Click's direct buy calls AfterClubChanged. The wage-demand branch and bt2Click check Players[player].Club right after OpenOver and then announce "Jogador comprado com sucesso." even after a bid. That check probably runs before the dialog has settled anything. I rename the direct path to AfterPurchase. I drop the checks after OpenOver, and I add a public ShowPlayerJoined(bool announce) that lists the squad anew and refreshes the hub, with the message only when asked. The dialogs behind TForm60 and TForm61 then need to call it when their deal brings the player in, with announce for the wage demand. Those call sites still need a look.

Alongside this, the card header in MarketCardHeader draws the name shadowed instead of bold, so it stays readable over the card.

The tests should pin these points down. The market's BoundsRect should equal WorkAreaRect at every width, and the bars should stay 24 pixels high. For a listed midfielder whose value is within the cash but whose asking price is not, "Comprar" should be off after selection, on after each view toggle, and a click should leave the player at the seller. The header should carry the shadow. An only goalkeeper should stay unbuyable from the card.